Today a song in the library tree can only be moved with cut and paste. Users want to drag a song onto a folder, or onto empty space for the top level, and have it move there. The song's file should move on disk and the tree should follow. Drags from outside the tree must be ignored, so no other data is taken in.

The tree view is a QTreeView subclass. Today it handles focus, branch drawing and hot tracking, and it has no drag or drop handling. The model gives every valid index the flags enabled and selectable, and nothing more, so nothing can be dragged. The part also keeps a cut-pending flag for the cut-and-paste route. To add dragging, the model has to mark songs as drag-enabled and folders as drop-enabled. It also needs a private mime type holding the song's library path, with copy as the only action, so the view never removes rows itself. In the view I override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only data carrying that private format. dragMoveEvent still calls the base class so it keeps auto-scroll and auto-expand.

On a drop I don't move rows. I emit SongDropped with the index under the pointer. That index is invalid over empty space, which means the top level. The library then moves the file and updates the tree through new Remove and Rename operations in the model, which keep sorting and selection. Dropping on a song row probably needs handling upstream, because the view hands that target on unchanged. A test should check that foreign mime data is rejected, that a drop over empty space emits an invalid index, and that a drop over a folder emits that folder.